Opening a connection blocks the interface. Hosting, joining, and especially calling over a modem, which searches for remote sessions repeatedly before giving up, all run inside a wait loop on the GUI thread under a busy cursor. The dialogs should stay responsive while a session opens or searches. The outcomes must stay the same: the session ends up open, the messages are identical, and the dialog closes or stays open as it does today.

Today the tests call `OpenSession` on the play object and expect it to return with the session already open. The form tests count the `waits` of a synchronous search loop, use an `onWait` hook to make a remote host appear on the third try, and check that the override cursor is cleared. Once opening runs in steps driven by the event loop, none of that holds. A test has to enumerate sessions before it can join one, and it has to let the queued work finish before it asserts anything. I'm putting the shared steps in a test support header so that every test opens and enumerates the same way, rather than each file writing its own pumping loop. The form tests settle after a click and count `enumSessionsCalls` (21) instead of waits.

In the command tests, the command context also needs to reach the connection through the peer rather than the bare play object. The peer now owns the session and probably drives the asynchronous open, so `cc.peer` takes the place of `cc.play`. The host helper and the test that opens a second time while the dialog is shown switch to the shared open step. The cable-join helper enumerates before it opens, because a join needs the remote session to have been found first. The status, chat and main-form tests need the same change. The status fixture can then take its session from the connect fixture's play instead of building its own peer. The tests should pin that hosting and joining still end opened, with the right host flag and session name.